Diagrams go wrong quietly in two ways. A plain course on more bells than the bell symbols cover prints rows with blank places. A touch longer than the row limit is cut short, but its title still gives the full number of changes. Both cases should be refused with a clear reason, so a user never gets a diagram that is wrong or misleading.

Right now PlainCourseSource only checks that the lead has changes. It goes on to build rows for any stage, so bells past touch::kMaxStage end up with no symbol and print as blanks. TouchSource stops its loop once row passes kMostRows, yet the title is still built from rung.Changes(), so the diagram claims a length it does not draw. I could clamp the title or draw a partial touch instead. But a diagram that shows only part of a touch is misleading either way. So I'll make TouchSource return std::optional and take an error string, the same shape PlainCourseSource already has. It will refuse when changes + 1 exceeds kMostRows, since there are changes + 1 rows counting rounds. A touch of exactly kMostRows rows still passes. The plain course gets a stage check before any rows are built, and stage == kMaxStage stays allowed.

The header comments and every caller of TouchSource have to change: the headless exporter prints the error, and the 720 layout test now unwraps the result. The headless path probably also wants the stage check earlier, before the method is run. Tests should cover a touch of exactly kMostRows rows against one more, and kMaxStage against kMaxStage + 1, and check the error text in each refused case.